The session explorer keeps one plug-in module loaded for the whole fuzzing run, so every session plays on top of whatever state earlier sessions left behind. When it reports a broken invariant, the session it writes out may not reproduce in emberwick-sim, which loads the module fresh. This wastes time chasing phantom failures. When a failure is found, the explorer should check whether the session alone breaks a freshly loaded module. If it does not, the report should say so and point to state surviving an unload and load. The work directory should also be cleaned up on failure.

Right now `Fail` sets `playing` to zero, changes back to `startDirectory`, writes the session through `WriteSession`, prints where it is and how to replay it in emberwick-sim, and then aborts. The only thing it has is the long-lived `player`, which `LLVMFuzzerInitialize` loaded once from the env var or the built-in default path. That path is passed straight into `player.Load` and is not kept anywhere. So when a session trips an invariant, I cannot tell whether the session caused it or whether it only shows up after earlier sessions left the module in some state.

The fix is to replay `currentSession` once more on a second `explore::SessionPlayer` that loads the module fresh. The catch is that loading the same path again probably just returns the already-loaded handle, so nothing is actually fresh. To get around that I copy the module into `workDirectory` under a name that includes the pid, load the copy, play it, and delete it afterwards. For that I need to remember the module path in a file-scope `modulePath` at init time. I considered forking a clean process instead, but copying the file is simpler and stays inside the process that is already failing.

There are several edge cases. If the copy fails, or the fresh copy will not load, I cannot tell either way, so I treat the session as breaking and print nothing extra. The replay itself can hit an error path that calls `Fail` again, so `Fail` needs a static `failing` guard that aborts outright on re-entry. The fresh player's error callback only sets a flag. A hang cannot be verified this way, because replaying it would hang too. So the watchdog calls `Fail` with `verify` false, and any reason containing "it hangs" also skips the replay. The verification must run before the `chdir`, because `workDirectory` may be a relative path.

When the fresh replay breaks nothing, I keep the normal report and add two lines saying the plug-in kept state across an unload and load. The session is still written, since it is still useful. `RemoveWorkDirectory` has to move above `Fail` so that `Fail` can call it before aborting. Otherwise the ini file and the directory are left behind. I also need `<filesystem>` for the copy and remove.

For testing, I want a module that carries a static counter across sessions and breaks only after several sessions. The explorer should report the session along with the "breaks nothing" note. A module that breaks on the session itself should get no note. A hang should report without attempting a replay. After each of these, the work directory and the copied module should be gone.